Files unpacked from archives all get the same default permissions, whatever bits were archived: a 0600 key becomes readable by others and a 0755 script loses its execute bits. Unpacked files should carry the archived permission bits less the umask, without set-user-ID, set-group-ID or sticky bits.

Today TempNames::create opens each temporary file with openat and a fixed 0666, so the umask alone decides the bits of every unpacked file. ExtractionTarget::writeFile gets its descriptor from create and never applies the entry's mode, so an archive's 0600 or 0755 is lost. The simplest fix is to hand the mode to create so openat applies it at creation, with the umask filtering it as an unprivileged extractor would. I could instead fchmod afterwards, as the replace path does, but that ignores the umask and briefly exposes the file with the default bits. So create gains a mode_t parameter and the header needs sys/types.h.

In writeFile I take archive_entry_perm and mask it with 0777, which drops the set-user-ID, set-group-ID and sticky bits. Other callers of create probably need updating too; that still needs a look. A test should cover archives from qz, tar and bsdtar, unpacked by both unarchive and decompress under different umasks. It should check a 0600 file, a 0755 script and an 06755 file.